The request helpers module exports a lower-case hex encoder, `hex_lower`, along with its test. Nothing needs it any more, so it is dead weight that others keep reading and maintaining. It should go, leaving the decoders and the path-segment encoding behaving as they do now.

The header declares `hex_lower(std::span<const unsigned char>)`, which gives two lower-case digits per byte, high nibble first. The source file defines it next to `path_segment`, and there is a `HexLower` test for it. It is probably no longer called, since whatever used it seems to have gone. Before I delete it I still need to search the whole project for any remaining caller. Otherwise I would only find out from a compile error. I am removing it outright rather than keeping it "just in case", because an unused exported helper keeps its test and includes alive for no reason.

Taking out the declaration means `<span>` has no use left in the header, so that include goes. In the test file, `<array>` was there only for the `HexLower` test, so it goes too. `path_segment` has its own local digit table, which stays where it is. After this the remaining tests should still pass unchanged, and no new test is needed.